Switching a robot off in the settings dialog while a post is under way leaves the outbox file wrong: what was delivered may stay in it and be sent again later, or what failed may be lost. Saving the dialog with the same robot also resets its rate limit and retry wait for no reason. And notices share one bound with groups, so a flood of groups can crowd out notices (which are told only once), and a turned-away notice is counted as an unsent group. The file should hold exactly what was not delivered, and notices should be kept apart.

Today SetTarget applies the new target at once under the lock. It resets failing_, failedPosts_, holdUntil_ and sent_. For a None target it also clears pending_, zeroes unsent_ and marks the outbox unloaded. Nothing checks inFlight_. So if the poster's thread is in the middle of a post, its settling probably runs against a pending_ that was already emptied and a target that is already different. Delivered items then may not be taken out of the file, and failed ones may not be saved into it. The same reset also runs when the dialog saves the target it already had, which throws away the rate-limit history and the retry hold.

I'll have SetTarget store the target in a new optional nextTarget_ when inFlight_ is set, and apply it directly otherwise. The applying moves into ApplyTargetLocked, which first compares kind, address and secret and returns early on a match. The poster's thread then has to take nextTarget_ once the post has settled: delivered items leave pending_, failed ones are saved, and only then does the switch happen. Cancelling the post from SetTarget would be the alternative, but then I couldn't tell whether the robot actually received it. SaveOutboxNow should return whether it wrote, so the settle step can probably tell a failed save apart from a good one; it already puts a failure into a line.

For the bounds, groups keep kMaxKept/kMaxWaiting (kOutboxMaxEntries) and notices get their own kMaxNotices from kOutboxMaxNotices. Enqueue counts the groups in pending_. A group past the bound is counted into unsent_, while a notice past its bound is dropped silently, because the store states are in the log anyway. A new TrimLocked drops the oldest of each kind past its bound and counts only groups into dropped_. ReadOutboxText needs the same split: extra groups go to unsent and extra notices to skipped. Its header comment changes to match.

Tests: a stalled robot switched off mid-post, once with the post timing out and once with it going through. The file should exist only in the failing case, and in that case switching on again should send the three waiting groups exactly once. The bounded-reading test also needs new expectations for the split counts.